The sheet builder only glues same-size frames into a fixed grid. It cannot pack frames of different sizes onto a limited page size, trim transparent margins, merge duplicate frames, or bleed colour into transparent pixels. The settings registry has to name these options so that every front end can accept and check them.

The Setting enum currently lists Output, Kind, Format, Layout, Pow2, Spacing, Border, Extrude, PngLevel, Data, DataFormat, FrameName, Depfile, Frames, Animation, Fps and Duration. ValueType offers Whole, Rate, Flag, Paths and Animations, among others. To support packing, I am adding Trim, TrimThreshold, KeepDuplicates, MaxSize and Bleed. I put Trim, TrimThreshold, KeepDuplicates and MaxSize right after Layout because they belong to the pack layout. Bleed goes after Extrude because it is a pixel-edge treatment that works with any layout. In SetRequest, Trim, KeepDuplicates and Bleed are flags, and TrimThreshold is a whole number.

MaxSize does not fit Whole. It can be "N" or "WxH", and a project file may give N as a plain number. So I am adding a PageSize value type rather than using free text. The request stores it as text, and ParsePageSize checks that each side is from 1 to kMostPageSide. The per-setting table, the name lookups and the project-file reading probably need new entries, and I still need to check them. Tests should cover "N", "WxH", zero, values over the limit, malformed text like "x5", and a numeric N in a project file.